Received messages are stored in one step and marked as pending in another. A conversation load that runs between the two can see messages already stored but not yet pending, or the other way round, so its unread and latest counters come out wrong. Storing a received page and marking its messages pending should look like one step to any load.

Today TQDatabase::storeReceivedPage takes the recursive mutex, stores the rows and the command ids, and returns. The conversation manager tracks pending arrivals under a mutex of its own. To stop a load from falling between the store and the marking, the manager held that pending mutex across the whole database load and the caching. That adds a lock on top of the database's lock and still leaves the store-then-mark gap open. I want the store to run a short caller step while it still holds the mutex. Then marking the page pending happens inside the same critical section as the insert, and loadConversationInfo and loadAllConversations can take a snapshot of the marks in that same section. This is better than widening the manager's lock: the pending mutex then only needs to come last in the lock order and is never held while anything is called.

In this file I move the body into storePageLocked and keep the lock in the public storeReceivedPage. That way the callback runs after the rows went in, whether they were stored or not, and the early returns for an empty page or a missing connection still reach it. The parameter defaults to null, so existing callers keep working. The header and the manager need matching changes, and the loads need the same hook. A test should run a load concurrently with storing a page and check that each message is counted exactly once: stored and pending, or neither.